Screenshots and other pictures saved through our PNG writers do not always come out in the same format. Depending on the picture's content, a file may be stored as a palette, greyscale, or RGB image without alpha instead of 8-bit RGBA. Every PNG written by both the in-memory encoder and the file writer should be 8-bit RGBA (colour type 6), whatever the content. Tools and tests that read these files can then rely on one format, and the pixels still round-trip exactly.

The writers, gfx::encodeRgbaPng for bytes and gfx::saveRgbaPng for files, go through lodepng. By default lodepng probably picks the smallest colour type that holds the picture losslessly. A single black pixel, an all-grey picture, an opaque RGB picture, or one using only two colours can then come out as palette, grey or RGB, and their bit depth can drop below 8. The decoded pixels are still right, so the existing round-trip test does not catch it. The header bytes differ, though. I want both writers to ask lodepng for colour type 6 at 8 bits. I will check that both actually share the fixed setting, since checking only one writer would let the other drift.

For the test I read the IHDR bit depth and colour type straight from bytes 24 and 25 of the file. I guard against short buffers so a truncated output fails cleanly instead of reading out of range. The test covers pictures lodepng would otherwise shrink: one black pixel, a flat grey 2×2, three opaque colours, a transparent-black plus white pair, and a full 348×240 flat colour frame. For each one I check the encoded bytes and the saved file, and I confirm that loadRgbaPng still gives back the same pixels. SCOPED_TRACE on the width tells me which picture failed, except that the grey 2×2 and the two-colour pair share width 2.